A GPS text export takes a name that starts the file names it writes in the job's folder. Today a name with folder parts, such as "../../x", "a/b" or "a\b", places files outside that folder. Such names should be refused, the export should stay off, and nothing should be written.

At present `CGpsTextFile::Start` turns the export on whenever the file mode lies between `kGpsTextFileOfFix` and `kGpsTextFileOfDay`. It stores the name without looking at it, and later file names are built from it inside the job's folder. So a slash, a backslash or ".." in the name leads the writes elsewhere. I add a check in `Start` itself, next to the mode check, so that every caller is covered, including the cardjob tool and `StartRawExport`. Start then returns false and stays off for a bad name, just as it does for a bad mode. I also declare the helper in the header so the rule is stated in one place. The rule is strict: any "..", even inside "x..y", is refused, while "x.y" stays allowed. Both separators count on every platform.

One existing test builds an unopenable file with "missing/SW". That name is now refused at Start, so the test needs another way to make the file fail to open. A folder at the file's path does this with the day mode. Tests should check that "../../x", "a/b", "a\b" and "x..y" are refused and that "x.y" is accepted. They should also run the tool with "--name ../../x", check that it fails, and check that nothing beyond the empty folder it was given appears. The usage text should say that a name carries no folders.